The notification dialog lets a more important message stay up while a less important one is refused. The tests check this only on a dialog that is already fully open. Nothing covers the moments when the dialog is still animating open, or animating closed. A warning that arrives while an error is still opening must be refused. A new message that arrives while the dialog is closing must be taken and shown. The test file also repeats itself and pins visual details such as icons and exact position, so it needs a trim to keep it focused on behaviour.

Today `priorityRule` drives the shared `dialog` and checks the rule once `opened` is true. With transitions running, the dialog passes through two in-between states. While opening, it is visible but not yet `opened`. While closing, `reject` has been called but `visible` is still true. If the rule only looks at `opened`, a warning that arrives during the opening animation of an error could slip in and replace it. If the rule treats a closing dialog as busy, a fresh notification would be dropped just because the old one is fading out. Both windows are real, and I want the tests to settle which way each one goes.

To get there I need a dialog whose transitions actually run. Rather than turning animations back on for the shared `dialog`, which would slow and destabilise every other test, I'll add a second instance to the QML scene with objectName `animatedDialog`. The root item gets a `showAnimated(kind, message)` function that returns the boolean from the dialog's show. That scene change lives in the QML test file and still needs writing. The C++ side only calls it through `QMetaObject::invokeMethod` with a `QVariant` return.

The new test, `priorityRuleWhileAnimating`, runs in this order:
- It shows a `Crit` and checks it is not yet `opened`.
- It checks that a `Warn` is refused and that the message is still "error first".
- It waits for `opened`, then calls `reject` and checks the dialog is still `visible`.
- It checks that an `Info` is accepted at that point.
- After a `qWait(400)`, it expects the dialog open again with "while closing".
- It closes the dialog and waits for it to go invisible, so nothing leaks into later tests.

The fixed 400 ms assumes the open and close transitions are shorter than that. I need to check the durations in the dialog before relying on it. If the close transition is instant, the `visible` check right after `reject` would fail. That failure is useful, because it shows the test isn't exercising the closing window.

At the same time I'm trimming the file. `kindsTable` currently pins icon file names, icon box colours, the message text, button labels and a `kind()` round-trip for every kind. That ties the test to artwork and wording rather than to which parts each kind shows. I'll keep only title, message area, close cross and button row, and cover two kinds per layout: `Info` and `Crit` for messages, `Exit` and `Logout` for questions. `dialogIsCentred` hard-codes 240, 500 and 350 against the view size and breaks with any sizing change, so it goes. In `escapeOrPressOutside_data`, `Info` and `Exit` already cover "closes" and `Assert` covers "stays", so the `Warn` and `Crit` rows add nothing.

`resetOnClose` overlaps heavily with the details-expansion test, which already opens a dialog with details and toggles the strip. I'll fold it into that test. After collapsing, the test expands again and waits for `detailsFilled`, then closes with the existing `close()` helper. It then checks that `kind()` is back to `Ques`, that `details` is empty and that `expanded` is false. It also checks that a following `Info` shows no details strip and an empty `dialogDetailsText`. That keeps the property that matters, namely that no stale details carry into the next notification, without a separate setup. The old `message()` check drops out, and `close()` replaces the Escape key, which is already covered elsewhere.